When the sound thread is still busy as a new pause begins, the lead-in for the next tone is skipped. The previous tone's device is then never stopped or put away before the next tone opens its own device. The result is two devices open at once, and the old one keeps holding its sound card past its tone. The design promises that no more than one device is ever open. Playing a tone should always finish with the last tone's device first, whether or not the lead-in ran.

Today `lead_in` is the only place that puts away `played`. It drops whatever is left of the last tone. If `keep_plugins` is set, the device is an ioplug type and `pcm_prepare` succeeds, it keeps the device as `readied`. Otherwise it closes it. Then it clears `played`. `play` assumes that cleanup has already happened. It uses `readied` or calls `open_device` without looking at `played`. When the lead-in is skipped because the thread was busy at the start of the pause, `played` is still live. `play` then opens a second device, and the first is probably lost or overwritten later without being closed.

I'll move the cleanup into its own helper, `put_away_played`, and call it from both `lead_in` and the top of `play`. I'm not copying the block, because the drop/keep/close rule should stay in one place. The helper returns early when `played` is null. So in the normal path, where `lead_in` already ran, the call in `play` does nothing.

There is one edge case. When the skipped-lead-in path keeps a plugin, the helper moves it into `readied`, and `play` picks it up right away. That is the right reuse, with no extra open. Where the old device is closed instead, `play` falls through to `open_device`, which is the existing slow path.

A test should play two tones so that the second one's lead-in is skipped. It should check that at most one PCM handle is open at any moment, that the first is dropped before the second starts, and that with `keep_plugins` an ioplug device is reused rather than reopened.